The coordinate fields read numbers the way the Windows runtime's `_wtof` does. That means "52,5" quietly becomes 52, an empty field becomes 0, "52.5x" becomes 52.5, and anything past 31 characters is dropped, so a 32-digit number reads as a tenth of itself. Users who type a comma, copy degrees-minutes-seconds, or mistype get a wrong point computed with no warning. The fields should accept what people actually write: decimal degrees with "." or ",", degrees/minutes/seconds, and N/S/E/W letters. Anything else should be refused with a message that names the field, and nothing should be computed.

Today `ParseFieldNumber(text)` returns a plain double and copies `_wtof`. It skips leading white space, takes an optional sign, digits, a "." and an optional exponent, and stops at the first character that does not fit. Whatever follows is ignored, and text that does not start with a number reads 0. Before that, `CutFieldText` keeps only the first 31 characters. The tests pin this down on purpose: "52,5" is 52, "" is 0, "1e1" is 10, "90°" is 90, "1e309" is infinity. Every one of these but "90°" silently turns a typo into a real coordinate. The root cause is that the parser has no way to say "this is not a number", so the page always computes something.

The parser will return `std::optional<double>` and will accept a value only when the whole trimmed text is a number. It also takes a field kind (latitude, longitude or spacing), because what counts as valid depends on the field. I don't want a sentinel such as NaN or 0. Zero is a legitimate latitude, and the random-bytes test should assert that any value that does come back is finite. Reading the whole text also removes the 31-character cut entirely, instead of raising the limit, and I will drop `CutFieldText`.

I'm keeping the grammar small on purpose. A decimal mark may be "." or ",", but only one. Latitude and longitude also accept degrees, minutes and seconds in three spellings: ° with ' and ", spaces, or colons. The Unicode prime and double prime count as well. A spelling must not mix separators, so "48°30 15", "48 30'" and "48:30 15" are refused, and so is "48'" on its own. Minutes and seconds must stay under 60, and only the last part may carry a fraction. A hemisphere letter may stand before or after the number, in either case, but it must belong to the field's axis, may appear only once, and may not come with a sign. Exponents go away. "1e1" must be refused anyway, and "13.4e" has to mean 13.4 east in a longitude field, which an exponent reading would clash with. Spacing fields take only a plain decimal number.

Edge cases to handle:
- Trimming must strip the "C"-locale white space and the UTF-8 no-break space at both ends, since pasted text often carries it.
- "-0" must keep its sign.
- A value that overflows a double, such as "1" followed by 400 zeros, is refused.
- A value that underflows reads 0.
- Plain decimals must still match strtod bit for bit whatever the process locale, so "52,5" now gives 52.5 under a comma locale too.

`ReadFieldNumber` needs the kind and a display name. On refusal it posts an error notice through the platform. The notice names the field and quotes its text up to 60 bytes, adding "..." and never splitting a multi-byte character. It adds a hint that depends on the kind: decimal or DMS degrees for coordinates, arc minutes for spacings. It then focuses the field. The message text probably belongs in the messages header. Callers must stop at the first refused field and compute nothing. The manual point page tests expect exactly that, and they also expect that an earlier valid field has already been rewritten, so the order of reading and writing needs a look. The fake platform must record notices and focused control ids.

The parse tests should be grouped by kind of case: decimal, DMS, hemispheres, and a long refused list. Beyond those I need:
- a randomized check against strtod on generated plain decimals;
- an any-bytes check over all three kinds;
- a test that reads past 31 characters;
- a test of the notice wording and focus order through the platform.